The file system layer can answer whether a path exists and list folders, matching names without regard to case, but it cannot report how large a file is. Callers who need a size must go around it to the disk and redo the case-insensitive name matching themselves. Please add a `fileSize` query that resolves the path the same way as the other operations. It should return the size in bytes, or nothing when the path is missing or names a folder. Repeated lookups in large folders should also stay cheap, since callers probe many paths inside the same folders.

Today the header only forward-declares `FolderIndex`, and `indexes_` maps each real folder path to a raw `FolderIndex*` that the .cpp owns. `indexOf` hands back a const reference, and `forgetFolder` drops one folder's index. Nothing in the class exposes a size. A lookup presumably resolves every folder component of the path again each time. I want a public `fileSize(std::string_view)` returning `std::optional<std::uint64_t>`. The index it reads from has to carry enough per entry to answer it: the real name, whether the entry is a folder, and the size.

I'm moving `FolderIndex` into the header as a plain struct keyed by upper-cased name. Names that differ only in case share a key, so the value is a vector of `Entry` kept in byte order of the real names, which gives a deterministic choice. Reading every file's size when a folder is indexed would be wasteful, so an `Entry` carries `sizeKnown` and the index carries `sizesKnown`. Sizes are read when a listing first needs them. `indexes_` then holds values instead of owned pointers, which removes the manual cleanup.

For cheap repeated lookups I'm adding `folders_`. It maps the folder path as the caller wrote it to a `ResolvedFolder`, which holds the real path and a pointer into `indexes_`. It uses a transparent `TextHash` with `std::equal_to<>` so a `string_view` can be looked up without building a string. Pointers to `unordered_map` values survive a rehash but not an erase. So the rule is that `folders_` is cleared whenever a folder or an index is added or removed, including through `forgetIndexes` and `forgetFolder`. `locate` returns a `Located` for a path, with `isDotDot` marking a trailing ".." that must never be the target of a change. `noteEntry` and `dropEntry` keep an index current after this class's own writes. `removeFile` takes a `force` flag. All of these expect `mutex_` held, and the .cpp needs substantial rework to match.

Tests should pin down several cases:
- The correct size for an existing file.
- The same size when the path is spelled in different case.
- Nothing for a missing path and nothing for a folder.
- An updated size after a write through this class.
- A fresh size after an outside change followed by `forgetIndexes`.
- Lookups through a cached folder path still working after a sibling folder is created or removed, which exercises the `folders_` invalidation.